Messages that mention how long something waited, such as the warning when a document's write does not end while quitting, have no shared, well-defined way to say a span of time. They should read naturally, in whole seconds or whole minutes, with correct singular and plural, from any thread.

Today `Document::endWriteWhileQuitting` builds its failure text with `secondsText(waited)`. I want one shared function for this in the platform number-text module, beside `leadingDoubleValue`, so other waits can use it too. Other callers of `secondsText` still need a look. The header needs `<chrono>` and `<string>`, and its opening comment should cover both purposes.

The rules need care. I round to the nearest whole second, so 1499ms gives "1 second" and 19500ms gives "20 seconds". Anything below zero becomes zero, and 400ms rounds to zero, so 400ms and -3s both give "0 seconds". I only switch to minutes when the rounded value is a whole number of minutes. That makes 59999ms round to 60s and read "1 minute", while 90s stays "90 seconds" rather than becoming a fraction. I add no hours unit, so 24h reads "1440 minutes"; a single rule is easier to predict than a ladder of units. The test should pin down each of these, plus singular against plural at 1s and 60s.